Each fuzz run of the reset-path harness is meant to start from a clean simulated board, but the FPGA test registers keep whatever an earlier input's answer left in them. A later input can then pass or fail because of a previous run instead of its own bytes. Every input should see those registers cleared, so findings reproduce on their own.

At the top of LLVMFuzzerTestOneInput the harness already resets per-input state. It zeroes CPLD register 0x2E0, writes the reset cause and NP mode into the physical-address space, picks the FPGA answer mode ("complement" or "never"), and clears the register log. Nothing resets the FPGA register space, though. When the simulator answers in "complement" mode it probably writes into the test registers at offsets 2, 6, 8 and 0x200018. A following input run in "never" mode could then still read an old answer and take a path its own bytes don't produce, which makes a crash depend on the order of inputs.

I'm giving that space its own name, kFpgaRegs = 1, next to kCpld and kPhys, and zeroing each of those four offsets with set_reg16 before set_fpga_answer runs. I'm clearing only the offsets the handshake uses, not wiping the whole space, because the simulator may hold other FPGA state that is set up once. I still need to check that those four offsets are the complete set and that 16 bits covers each register. A test should run a "complement" input followed by a "never" input and check that the second one never sees an answer.